When the program ends while a sound device hangs on close, for example a stuck sound server, exit can stall or crash as static objects are torn down under a close that is still running. Quitting should finish promptly with the right exit code, with output flushed and no crash.

The session's Exit now bounds each device close in time and leaves a hung one running on a thread of its own. It deliberately leaks the engine, devices and SoundFonts so that call has something to use. But main still returns normally. That runs the static destructors, and they may free state the abandoned call still touches, such as log sinks, global tables or the sound library's own statics. So a hang turned into a timeout can still end in a crash or a stall at process teardown.

In main, after RunProgram, I ask whether any call was abandoned, through the count kept in BoundedCall.h. If one was, I flush all stdio streams and call std::_Exit with the same code, which skips the destructors and atexit handlers. I don't try to join or cancel the thread, because the hang is exactly what can't be waited out. The normal path still returns the code. A test should check that an abandoned close gives the expected exit code and keeps the flushed output.